The runtime update check refuses manifests it should accept when the configured manifest URL does not name a channel. A base that itself ends in "runtime" gets the platform folder read as the channel, and other URLs with a "runtime" segment get a version folder read as one. Every manifest the deployment serves is then refused. Only a URL that clearly ends as a channel's base should hold manifests to a channel; anything else should hold them to none.

Today `channel_named_by` splits the URL path into segments and walks back from the end. At the last position where a "runtime" segment has at least two segments after it, it returns the segment right after "runtime" as the channel. For "/runtime/linux-x64/payload-manifest.json" that yields "linux-x64". For "/runtime/v2/payload-manifest.json" it yields "v2". A stable manifest is then refused as being for the wrong channel, so a deployment whose base is just ".../runtime" can never update.

The URL built by `resolve_runtime_update_origin` always ends with the platform folder (`platform::kManifestFolder`) and then the manifest's file name. So I plan to accept exactly one shape: "runtime", then the channel, then the platform folder, then the file name, at the end of the path. Anything else names no channel. I'll move the file name into one constant that both the builder and the matcher use, so they cannot drift apart. A looser rule, such as skipping a platform-folder segment, would still misread version folders, so I match the whole shape.

An ambiguous path like "runtime/runtime/linux-x64/payload-manifest.json" could be the base ".../runtime" inside a "runtime" folder. I'll have a channel segment equal to "runtime" or to the platform folder name no channel, to stay on the side of not refusing. Fewer than four segments also names none. The tests should pin down that "/runtime/linux-x64/payload-manifest.json" and "/runtime/v2/payload-manifest.json" both accept a stable manifest. The existing beta-base and query cases should keep their current results.